The terminal front end reports a synchronisation run only as a progress line and a final summary. A user who pipes the output or keeps a log cannot see which files were copied, copied back, deleted or created as folders, or which ones failed. The run should report every action once it is done, with its path and, for a failure, the reason. That output should suit line-by-line and NUL-separated reading. The window keeps its counts and error list.

Today the run view only shows progress and status text and asks its questions. Failures are pushed straight onto `result.failures`, for example in `Fail`, so no front end hears about them as they happen. Made folders only raise `foldersMade`. I'll give the view a per-action callback with a default that does nothing, so the window needs no changes. I'll also add a `ListsActions` query so the run only builds path strings when someone will read them. Failures then go through one helper that appends to the result and tells the view. That means `Fail`, `MakeFolders` and `RemoveFolders` need the view passed in, and so does the `Removal` struct. `RemoveOne` still reads `failures.back()` after failing, so the helper has to keep pushing to the end.

Folders made are named by where they come from, the same way copies are. So a folder made in the target is reported under the start path, and one made back is reported under the target path. The terminal view moves its progress line to stderr so that stdout carries only the action list. It clears the line before printing when stdout is a terminal. When output goes to a pipe it flushes only every so often. A test should check that each failure appears once in the result and once in the view, and that nothing is reported when listing is off.